Opening the employee, product rate, or deduction item master windows from the main window does nothing today: the hosted-window factory only knows the wage entry form. Users need these three lists to maintain the data that wage calculation relies on.

Today createHostedWindow compares the requested name against 工资计算Frm only. It returns a WageEntryWindow for that name and nullptr for everything else. So 员工管理Frm, 产品工价Frm and 扣减项目Frm are still unknown names, and the caller probably gets nothing back when it asks for them. The new RecordListWindow covers all three masters. It takes a MasterKind and sets its own objectName and caption from that kind, so the factory only has to map each name to Employee, Product or Deduction and pass ctx and parent through. One generic window with a kind parameter avoids three near-identical classes.

The names have to match exactly the object names that namesOf assigns. Otherwise a window opened by one name would report a different name, and lookups by object name could go wrong. Unknown names should still return nullptr. A test should build each of the three names, check that the result is a RecordListWindow whose objectName and windowTitle match, and check that an unrelated name still yields nullptr.